The auto level rule (pick the first and last luma bins whose normalised value is above the threshold) is tested twice: once as a table in the histogram scope tests and once, more loosely, in the levels tests. The two can drift apart. I want a single table-driven test, next to the levels logic the buttons use, that pins the threshold edges, NaN bins, the empty histogram and a null histogram.

Right now the scope test file has a table test for `AutoLevelPicks` that checks black, white and a `found` flag against these cases: empty, exactly at 0.005, one step above via `std::nextafter`, only bin 254, both ends, and a NaN bin. The levels tests separately poke `AutoBlackLevel` and `AutoWhiteLevel` with a few ad hoc values, including 0.0050001f. Both describe the same rule, which the buttons apply and the scope marks, so I am moving the table into the levels test, where `AutoBlackLevel`/`AutoWhiteLevel` are exercised directly. I am deleting the scope copy rather than keeping two.

The `found` column goes away because those functions return only bin numbers. For "empty" and "ends" the result is 0/255 either way, so the table can no longer tell a real pick from the fallback. I accept that, but I still need to check whether anything still relies on `AutoLevelPicks` or its `found` result. The nullptr checks (0 and 255) stay. I will write the NaN case with `std::nanf` so that a NaN bin is skipped and bin 7 wins. The test must pin the strict "above" comparison: exactly 0.005 is not picked, and the next float up is.